The graph view tracks the X-axis mode (show all, auto scroll, manual scroll) and the Y-scale source (from data, fixed) as bare integers such as 0, 1 and 2. The same window-end formula is copied in many places, and the `FollowAxisY` argument's meaning is hard to read from its name. That makes the scroll and scale logic easy to misread and easy to break. I want these modes named and type-checked, the "no option selected yet" state made explicit, and the window-end rule kept in one place. Everything visible on the graph and its controls should behave exactly as it does today.

Today `md_.ScrollMode` and `md_.ScaleYMode` are `int16_t`, and every branch in the graph view compares them with literals. `ScrollMode == 0` means show all, `1` means auto scroll and `2` means manual scroll, while `ScaleYMode` is 0 for the scale from data and non-zero for a fixed scale. `selectedScroll_` and `selectedScale_` are plain ints that start at -1, which stands for "nothing selected when the window is built". Nothing stops someone from comparing a scroll mode against a scale mode, or from passing a stray index. In `SetGraphParam`, the test `ScaleYMode != 0` only works because there happen to be two values.

I'll give the two modes scoped enums whose numbering follows their option buttons: `XAxisMode` with All, AutoScroll and ManualScroll, and `YScaleMode` with FromData and Fixed. Both use an `int16_t` underlying type so the `ModuleData` fields keep their size. The button-group handlers still deliver ints, so `optWid_Click` casts its index, and `optHei_Click` maps index 1 to Fixed and anything else to FromData. That matches the old rule of "1 is fixed, everything else is auto". The controls' `showScrollMode` and `showScaleMode` still take ints, so I cast at those calls. For the "nothing selected" state, `std::optional` of each enum says what -1 meant without needing a sentinel value. The first `selectScrollOption` or `selectScaleOption` call from `InitGraphParam` therefore still differs from the stored state, and its handler still runs.

The expression `DispStart + DispDataNum - 1` is repeated in manual scroll, `scroll`, `Combo1_Click` and `FollowAxisX`. A small `windowEnd()` helper holds it once. In `Combo1_Click`, the old code added `n - 1`, but `DispDataNum` has just been set to `n`, so the helper gives the same result. The auto-scroll branch of `SetScrollMode` while measuring is the odd one: it sets `DispEnd` to `DispStart + n`, one past a full window. I write it as `windowEnd() + 1` so the value stays identical, and add a comment saying the window shows one extra sample until `FollowAxisX` next moves it. This task doesn't change that behaviour. The comment puts it on the record for a separate look instead of leaving it buried in arithmetic.

`FollowAxisY(Flag recompute)` has a misleading name. With 0 it recomputes the scale from all samples by the step rule, and otherwise it only widens the scale through `ExpandScaleY`. I'll rename the parameter `expandOnly`, compare it against `kFalse` instead of a literal 0, and document both values in the header. The non-zero value is probably -1, which is `kTrue`. The `FromData` guard at the top stays as it is.

Other places also need updating: the header declarations, the `ModuleData` field types and defaults, and any other code that reads or writes `ScrollMode` or `ScaleYMode` as a number. Drawing code, saving and settings persistence, if they touch these fields, still need a look and may need an explicit cast. The controls' int interface can stay as it is.

Tests should pin the behaviour as unchanged. `InitGraphParam` should leave All and FromData selected with the scroll buttons disabled. Switching to auto scroll mid-run with more data than the window should give the same `DispStart` and `DispEnd` values as before. Manual scroll, the left and right buttons and `Combo1_Click` should keep their window ends. Picking the fixed scale should enable the Y inputs, and `FollowAxisY(kFalse)` should recompute the scale while the other value only expands it.